On wlroots compositors, the main screen is always the first output unless something names the focused output. In practice nothing keeps that name current, so overlays open on the wrong monitor. The main screen should follow whichever output holds the focused window whenever it is asked for. Separately, launching with neither WAYLAND_DISPLAY nor DISPLAY set should fail with a clear message instead of trying X11 blindly.

Right now WlScreenList holds a stored optional output name, set through setFocusedOutput. mainScreen matches that name against layout.outputs and otherwise falls back to the first screen. A stored value goes stale as soon as focus moves, and in runWlroots I don't set it at all, so the main screen is effectively always the primary output. I could push updates into the list whenever the window source changes. But a pull is simpler and can't drift, so I'm turning the member into a callback. mainScreen calls it each time the layout has screens, and runWlroots supplies a lambda. The lambda takes the windows snapshot, finds the focused window, and returns the name of the output whose frame contains the window's midpoint. The test is half-open: min is inclusive and max exclusive, so a point on a shared edge lands on exactly one output. If there is no snapshot, no focused window, or no containing output, the lambda returns nullopt and the first-screen fallback applies. The header comment needs rewording. Any other caller of setFocusedOutput still needs a look.

A test should check that the callback is consulted on every mainScreen call, and cover the boundary and no-focus cases. Also, run() currently falls into runX11 whenever WAYLAND_DISPLAY is empty. With DISPLAY empty too, I print an error to stderr and return kExitFailure.